When a whole-file save runs out of room partway (a full disk, or the file reaching the size limit), the program doesn't reliably fail cleanly. It can report "Unknown error" instead of the real cause. It can also put a cut-off file in place of the good one. The text writer has the same problem with naming the reason. A failed save must leave the old file byte for byte as it was, leave no temporary file behind, and name the system's reason in its message (for example "File too large"). The same save must work once there is room again.

The export path already handles this case, but only for itself. A local flushWhole in the export code flushes once. If that flush fails, it flushes again so the device records a real errno instead of "Unknown error", and the export then cancels the QSaveFile. writeTextFileAtomic has to solve the same problem. From its header comment, it should promise that the old file stays unless the new one was written completely. It probably still relies on QSaveFile::commit() on its own, which renames a file that was cut off at its final flush. I still need to check its body. The writer's failure text also needs to come from the device's reason rather than a generic string.

The root cause is how QFileDevice handles a short write. When the system accepts only part of the buffer, the flush fails without setting errno-based text. Only a second attempt, which the system refuses outright, carries ENOSPC or EFBIG. I don't want to copy the local helper into a second place. Instead I'll move flushWhole into the SjisText namespace and declare it beside WriteResult. I'll also add commitWhole, which flushes whole, then commits or cancels, and returns a WriteResult holding the error number and description. writeTextFileAtomic and exportToFile can then share it. In exportToFile, the two branches (failed flush, failed commit) become one, and failFile takes a number and a description instead of a device. failFile only sets ok, the title and the text, so the unknownCategory list that writeExport gathered stays without the save-and-restore dance.

flushWhole has to return false whenever the first flush failed, even if the retry then succeeds. A file that lost part of a buffer can't be trusted. There are two shapes of overflow to cover. In the first, the new content is small enough to sit in the device's write buffer, so the cut only appears at the final flush inside the commit step. In the second, one write is larger than the buffer and goes straight to the system, which takes only part of it during the write itself. Both must produce the same outcome. removeOnFailure in the export still looks only at a zero-size file at the path, and that stays as it is.

For the tests, I need a full disk I can control. RLIMIT_FSIZE with SIGXFSZ ignored makes a write past the cap fail with EFBIG, just as a full disk fails with ENOSPC. A small RAII guard should save and restore both the limit and the signal handler, so the rest of the run isn't affected, and it should report whether setrlimit worked. The limit applies to the whole process, so the cap must cover only the failing write. The retry happens after the guard is gone.

The data-driven test writes an old file, then under an 8192-byte cap tries 12000 bytes (the buffered case) and 200000 bytes (the direct case). It should check several things. The result must be a failure, with the description equal to strerror(EFBIG). The error number must be nonzero, and message() must end with a newline followed by that reason. The old bytes must be intact, and the directory must hold only pages.html, with hidden files counted so a leftover temporary file would show. The final check is that the same write succeeds once the cap is lifted.

A second test covers the writer. Under a 4096-byte cap it sends 100000 bytes and then another line. It should check that failed() is true and that errorString() is the system's reason. This also shows that the first failure is what the writer remembers, not a later generic one.